Several lines in the page-script tests and the window-building code run past the project's column limit. Other code is wrapped differently. The wanted result is for these files to match the formatter's output, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the test file, the loop in expected_scripts puts the embedded::resource check and the push_back on one long line. The EXPECT_EQ in ConfigurationScriptWrapsTheWindowJson carries a long raw string that pushes past the limit. The window-building code has the same kind of issue. The config_dir error return is on one line, is_http_or_https is a one-line body, one assignment is split where a single line would fit, and another is split at a different point. None of this changes behaviour. It is only layout, and the line breaks follow what the formatter probably produces at its configured width.

I keep every token the same and only move line breaks. The raw string literal in the test stays byte-for-byte intact, because its content is exactly what configuration_script must return. No new test is needed. The existing PageScripts tests should pass unchanged, which is the check that nothing semantic moved.